The build verb of kvsfx only reports its result as human-readable text, which is fragile for scripts and CI pipelines that wrap it. When a build succeeds, a script cannot reliably learn the output's size and hash, where the settings block and archive sit inside the file, how many entries the archive holds, or which settings were actually written. A failure leaves nothing to parse. I want a `--json` option on `kvsfx build` that prints exactly one JSON document on standard output, on failure too, so automation can consume build results without scraping text.

Today `RunBuild` does everything in one function. It parses options, validates settings, converts text fields to CP1252, checks the archive entries, writes the stub, block and archive, and at the end prints up to three `printf` lines whose detail depends on `args.Verbosity()`. Errors go through `Refuse`, which writes "kvsfx build: …" to stderr and keeps nothing. So on failure there is no record a caller could turn into structured output, and the success line is the only place the offsets and sizes show up.

To print one document on both paths, I'll rename the body to `BuildMain`, have it take a `ToolJsonDoc *report`, and make `RunBuild` a thin wrapper. The wrapper starts a document with `ToolJsonStart`, runs `BuildMain` and prints once with `ToolJsonPrint` when `--json` is given. If the status is not `TOOL_OK`, it rebuilds the document as a failure with `ToolJsonFailure`. The alternative is to emit JSON at every one of the many `return TOOL_FAILED` sites, which would be noisy and easy to get wrong. For the failure message I'll have `Refuse` also store its message in a file-scope `g_refusal`. Every refusal already goes through it, so the last refusal is the one that caused the failure. A global is a bit crude, but the tool runs one build per process.

On success I fill in the following:
- result, output path, total size (`head.size()` plus `archiveSize`), and a SHA-256 of the written file via `Sha256OfFile`;
- the stub's path, byte count and whether it is the Windows stub;
- block offset and length, archive offset and length;
- the entry count, the language and the volume names.

The entry count needs `CheckArchiveEntries` to report it. I'll give it an extra `uint64_t *entries` out-parameter and count in `VisitEntry`. It should be set after the directory read succeeds, even when entries are then refused. Other callers of `CheckArchiveEntries`, if any, need updating for the new parameter.

For the settings I'll report text fields as the user wrote them. Before the CP1252 conversion loop I'll copy `settings` into a `given` snapshot, because after conversion the strings are no longer UTF-8 and would not be valid JSON text. Numeric fields come from the final settings. Keys go through `ToolSnakeCase` so they match JSON conventions, and paths use `ToolJsonString`. The text lines on stdout must be suppressed under `--json`, or the output would not be one parseable document. The 4 GiB Authenticode warning goes to stderr, so it can stay.

Bad command lines never reach `RunBuild`: `ToolParseArgs` returns `ARGS_BAD` first. So `main` has to scan argv itself for `--json` before any `--` and print a failure document with `TOOL_USAGE`. That scan is a plain string match, since the parse failed.

Tests should pin down several things:
- a successful build under `--json` yields exactly one JSON object on stdout with no extra text;
- `size` matches the file length and `sha256` matches an independent hash;
- `archive_offset` equals `block_offset + block_bytes`;
- `entries` equals the archive's entry count;
- a non-ASCII text setting round-trips in `settings` as UTF-8;
- a refused build (for example an undecodable entry method) prints a failure document carrying the refusal text and a nonzero status;
- an unknown option together with `--json` still produces a usage failure document;
- `--json` placed after `--` is not honoured.